The INI reader loads the whole file into memory before it parses anything. A file with an enormous line, or with megabytes and no line end at all (a file of zero bytes, say), is held whole and then treated as settings. Such a file should be refused instead. Reading it should give nothing, and saving over it should fail and leave it untouched. Parameter, mixer and WPL loading should report which line is too long. Separately, asking for only some sections should find them by name without regard to case, including Windows-1252 names, and stay quick when thousands of other sections come first.

Today the constructor opens the file and calls readAll. It decides on CR LF when the file is empty or contains "\r\n" anywhere, chops one trailing LF and CR, and then splits what is left. Nothing bounds the size of a line. A file that is one huge line, or a run of zero bytes with no newline, is pulled into memory in full and then parsed as if it were settings. The section-limited reader probably has the same exposure.

I want a line reader whose buffer holds the longest line the program ever writes, plus CR LF and a terminating zero. QFile::readLine into that fixed buffer never holds more than one line's worth. A line counts as too long in two cases: when its text without the line end exceeds the limit, or when the read stops without a newline and the file is not yet at its end. The reader counts lines from 1 and reports the number of the first bad one. CR LF detection moves into the same loop: it is set when an ended line ended in CR LF, or when the file size is zero. Checking the length after a readAll would be simpler, but the memory is already spent by then. QTextStream::readLine has the same problem unless it is given a maximum length, because by default it does not bound what it reads. Both the whole-file reader and the section-limited reader share one loop, so they refuse the same files at the same line.

A refused file must behave as empty: no sections exist. It must also refuse writes, so that UpdateFile returns false and the bytes on disk stay as they were. Otherwise a later save would write out a near-empty file and lose everything the user had. The callers then need to act on the refusal. LoadParamFile and LoadMixerFile should show "Line %d of the file is longer than %d characters - abort !", and the parameter load should not mark the set as ready to write. ReadWpl should return an Unreadable status carrying the line number, and WplFaultText should produce its own message for that status.

The edges I want pinned down in the test are these. A line of exactly the limit must be accepted, both with CR LF and as a final LF-style line with no ending, and its value must read back at full length from both readers. A too-long line must be refused when it comes before any section (line 1), when it is a value inside a section (line 2), and when it is the last line with no end (line 4). A long run of zeros after "[General]" must be refused at line 2. For every refused case, I write a key, call UpdateFile, and compare the file byte for byte with what was there before.

For section lookup, the wanted names become folded keys in a set. Each key is trimmed and folded per character with toCaseFolded. Purely ASCII names from the file are lowered byte by byte, and anything else goes through FromCp1252 first. A hash lookup keeps the cost flat however many sections precede the wanted ones, where comparing each header against every wanted name would not.

The test builds 2000 other sections, followed by "GRÖßE" in Windows-1252 bytes, "point7", "Kelvin" and "Last". It asks for "größe", "POINT7", the Kelvin sign spelling, "Point7" again, and "Absent". It should find three sections with their values. "Last" was never asked for, so it must be missing. The repeated Point7 must count once.